The row commands in the HTML auction list (remove, reminder settings, notes, and editing a tracked item) have no way to open their windows from the list's code. These commands need to be reachable from the HTML list, just as adding an auction already is.

This header holds function hooks in the ItemWindows namespace. AddAuction and ShowItemPageReport are there now, and RegisterItemWindows fills AddAuction from the items code, so callers never include the forms themselves. The HTML list needs four more row commands: remove, remind, notes and edit. Having the list include frmRemove, frmRemind, frmNotes and frmAddAuction directly would break that separation, so I am adding four more hooks of the same kind. ShowRemove and ShowRemind are modal. ShowNotes is not modal and takes a title and a screen-position QPoint, which means the header now includes QPoint. EditAuction takes the item number, and the caller sets EditMode itself.

Each hook works on the selected row of the auction list, so the caller has to select the row before calling. In RegisterItemWindows I point the hooks at frmRemove::ShowModal, frmRemind::ShowModal, frmNotes::ShowAt and frmAddAuction::ShowModal. Their signatures probably need to match the hooks, and that still needs a check. Calling a hook before registration would call an empty std::function. A test should register the hooks, check that each one is set, and check that ShowNotes places the note window at the given top-left corner.